Only the audit report can be exported as CSV today. The other reports can be saved from the print menu as HTML, PDF or PNG, and from the command line as PDF or HTML. On the command line, asking for `--csv` with another report, such as a daily one, is refused. Users want the report's tables as CSV, both from the print menu and from the command line, so the figures can go into a spreadsheet without copying them out of a rendered page.

The print menu in Report::buildMenus offers html, pdf and Image(png), and each goes through exportPage with a ReportExport writer that works on the filled web page. A CSV of the tables does not need the page at all, because the run already holds run->settings() and run->tables(). Rather than forcing CSV into the exportPage/page-writer shape, I add a separate exportPrintCsv. It asks desktop().saveFileName for a name, proposing ReportExport::proposedName(projectPath, ".csv"), and applies ReportExport::withSuffix. It then calls a new ReportCsv::write, shows an ERROR message with its text if that fails, and otherwise opens the file. The whole table is written in one go, as the page exports are. A cancelled dialog must return without writing or opening anything.

The batch path has to follow. ReportBatch currently always builds a ReportWebPage. I create the page only when a PDF or HTML file is requested, and otherwise go straight to writeCsv once the run is done. After a successful page write, I also write the CSV if line.csvFile is set. The argument check that refuses `--csv` for non-audit reports probably lives elsewhere and needs lifting. The audit test's "csv for another report" row then expects "Not Enough Data." with exit 1 instead of a refusal. Because cells hold free text, a textField helper in AuditCsv prefixes a quote to text starting with a formula character.

For tests, I add csv to the cancelled/unwritable rows. I also check that the exported file is the proposed tables.csv and that it starts with the report title and time. The CSV parser moves to a shared csvrecords so ReportCsv's own tests can reuse it.